Once a schedule is running, whether in the window, headless or from autostart, nothing on the command line can ask what the runner is doing or steer it. I want new command-line options: `--status` to report who runs the schedule, since when, the current entry, run k of n and seconds left, and `--next`, `--pause`, `--resume` and `--stop` to act on that run. Each should be usable from scripts, with text or JSON output and distinct exit statuses: nothing runs the schedule, the runner refused, or another user runs it. This matters for remote and unattended machines.

Today parseCommandLine builds a table of options paired with CommandLine actions, picks the single one the user set, and then checks each option against what it may go with through onlyWith. --format is tied to --history alone: onlyWith rejects it anywhere else, and when it is set its value must be table, csv or json. The help text ends with a list of exit statuses in which 75 means another runner holds the schedule. No action asks a runner anything, so the only way to see or steer a run is the window.

The five new commands fit the existing pattern. Each is one more QCommandLineOption in Options, one more entry in addTo, and one more pair in the actions table. That table already refuses two actions given together, so `--status --next` needs no extra rule. The command names come from the messages a runner would take, status, next, pause, resume and stop, so the protocol and the flags match. Rather than test five actions at every place that cares, I rely on CommandLine::steers(), which checks that the action falls between Status and Stop. That only holds if the enum keeps those five entries next to each other, which is worth a comment in the header.

Steering needs its own output formats. A status answer is a small record, not a table of runs, so text and json fit, and csv and table do not. I considered a separate option for this, but reusing --format keeps one way to choose output across the program. The cost is that the check of the value now depends on the action. With --history, only table, csv and json are accepted. With a steering action, only text and json are accepted, each with its own message. CommandLine::format defaults to "table", so for a steering action I set it to "text" before reading the user's value. Otherwise an unset --format would carry a meaningless "table". The onlyWith message for --format has to list all six actions.

Edge cases follow from the onlyWith rules. --loop stays limited to the window, --headless and --autostart, so `--next --loop` is refused. Whether --from and --start may go with a steering action depends on their own onlyWith conditions, which I should check. --database is allowed everywhere except --no-autostart, so a steering command can name the schedule it targets, which it needs in order to find the right runner. `--history --format text` and `--status --format csv` must both fail with the message that matches the action.

The exit statuses go into commandLineHelp. 75 now also covers a runner that did not answer. The steering commands get their own block: 0 when a runner answered, 3 when nothing runs the schedule, 76 when the runner refused the request, and 77 when another user runs it. Elsewhere the dispatch in runAutoRunner must send these actions to the steering code, the CommandLine header gains the enum entries and steers(), and the window has to act on commands from outside.

Parser tests should pin down several cases. Each flag maps to its action. The format defaults to text for a steering action and stays table for --history. json is accepted for both, and each action's wrong values are refused with its own message. --format is still refused with other actions, such as --start. Two steering flags together are refused. --database is accepted together with --status.